Result lists in the text network programs are shown one of two ways. If they fit the kit's item table they use the kit's list box. If they are longer they use a separate copy of the list box. The two can drift apart in look and behaviour. Long result lists should go through the kit's own list box, with every line still shown.

Right now nett_result_list checks count against TK_MENU_MAX. Short lists are formatted line by line into the menu table with tk_menu_add and drawn with tk_list_box. Longer lists go to nett_line_list, a second list box that exists only for this. I'd rather have the kit's list box ask for each line through a callback, the same way nett_line_list does. Then both paths collapse into one call and nett_line_list goes away. The callback type then belongs to the kit as TkLineText. The nett header includes tk_dialogs.h and drops NettLineText. tk_list_box itself becomes a thin wrapper that feeds g_menu_items through a line function. Widening the menu table instead would still put a cap on result lists.

With a count that can be large, the thumb position and the bar-jump arithmetic multiply current by the row count. Those products should be computed in long long. A list of lines must leave the item table untouched. A test should check these things. Only the visible lines are requested. A 150-line list scrolls to the end with the thumb at the bottom. g_menu_count stays as it was. An empty list returns 0 without consuming a pending key. The palette swap and help context in nett_result_list stay as they are.